Today a receipt's paid item is claimed one way when a cash-basis request is saved from the out-patient section, and the request form charges receipt items another way. Both paths should share a single check that the paid item is still open, refuse with the same message when it is not, and write nothing in that case.

The cash-request header declares its own CashItemTaken, a runtime_error reading "This paid item was already linked. Nothing was saved." saveCashRequests throws it after calling CLINICAL_AREA.sp_OrvanUpdateCash and finding no "Marked" count of at least one. The request form's save now has to claim each cash-basis row's receipt item too, and it catches a ReceiptItemTaken. Two exception types for one condition would force callers to catch both and keep two messages in step. So I am moving the claim into requests/ReceiptClaim.h, with claimReceiptItem and ReceiptItemTaken, and making CashItemTaken an alias of ReceiptItemTaken. Existing catch sites then keep working, and both paths fail with the same exception.

The section's call passes an empty fourth key field and an empty extra argument, probably a receipt line, which the cash entry does not have. The comment on the alias now says "charged through a request form" rather than "used". I still need to check any catch sites or tests that compare against the old message text. A test should pin down that claiming an item already linked throws an exception catchable both as CashItemTaken and as ReceiptItemTaken, with nothing saved.